Today, any user can create something in the system's shared folder under this user's names for the file server's shared block and lock. That something can be a FIFO, a folder, or a link. If it is a FIFO, the block's open, which runs before main, can hang with no end. Folders and links are not a real block or lock, yet nothing refuses them clearly. What I want is for the shared block and the named lock to accept only a plain file under each name. Anything else should be refused at once, without waiting. The refusal should say what was found, such as "a FIFO, not a file", so the player's log explains why the server was not used.

The shared-memory code already ignores another user's block or lock of the same name. It does not yet check what kind of object sits at the path. Opening a FIFO for reading or writing blocks until someone opens the other end, so a planted FIFO at the block's name hangs the block's open, and that open runs before main. A folder would fail in some generic way. A link can be followed to a block-sized file of this user's own, which then gets mapped as if it were a block. Other files in this change add the same rule for the program's own files, "a FIFO, not a file" and "a folder, not a file". So the shared block and the lock should use the same words.

I want OpenBlock and NamedLock::Open to give a reason string for the refusal. The open must not follow links and must not block, and the check must be on the object actually opened, not on a path checked before opening. A stat of the path followed by an open leaves a window in which the file can be swapped. Refusing a link outright, instead of following it and checking the target, matches how the program treats its own files. It also covers the case where the target looks like a valid block. The exact way to open without blocking or following links on a platform that may use POSIX shm still needs a look. For tests, each object exposes its path through a SystemFile(name) call.

There is an edge case when the tests run as root. The ownership check could then refuse the object as "not this user's" before it reports what kind of object it is. The test changes the owner to nobody (65534) with lchown, so the link itself is changed and not its target. That way the refusal must still name the kind of object. So the kind check has to come first, or at least win over the ownership check.

The test loops over fifo, folder and link, against both the block's file and the lock's file. For each it expects a false return and the exact reason string. For the FIFO case, a FifoWatchdog from the test support code detects whether the open waited. Each planted object is removed after its case. The test pins down three things: nothing waits, nothing non-plain is used, and the reason text matches.